Some source lines in the picture clipboard code are too long or put a loop or if body on the same line as its header. This is out of step with how the rest of the project is being formatted. The code should be reformatted to that layout without any change in behaviour, so that diffs and reviews stay clean.

In CopyToClipboard, the bounds-checked push_back of pictures[index] sits on the same line as its if, which is nested inside the for over selected. In PastePictures, the insert at std::min of *position and the list size runs past what seems to be the column limit. The other files being touched get the same treatment: single-statement bodies moved onto their own line, long calls wrapped, includes sorted. So this looks like a formatter pass, probably driven by a shared configuration, and the point is to match it rather than choose a layout by hand.

I only move the body onto its own indented line and break the insert after its first argument, lining up copy under it. The logic does not change. The index checks, the clamping with std::min and the increment of *position stay exactly as they are. No new test is needed. The existing clipboard tests, such as pasting at a target position and appending numbered copies, should still pass unchanged.